The content-matching benchmarks time only the fast path, which scans the file's bytes directly. There is no number for the plain path, which decodes the whole file and then matches. Without that baseline we cannot say how much the fast path gains, or whether it is worth its complexity. This matters most for mixed-script files, where the fast path has more work to do. Please add benchmarks that time the plain path for a case-insensitive ASCII word, on both the ASCII sample file and the mixed-script sample file, so the two paths can be compared directly.

Today every benchmark goes through `run`. It builds `SearchParams` from a mode, a word list and a comparison value. Then, in the timing loop, it calls `matcher.matchesFile(folder, file, buffer)` and checks that the word is absent, calling `SkipWithError` if it was found. So all timings cover the fast matching path only. The matcher also has `matchesFileDecoded`, which decodes the whole file before matching. That is the behaviour the fast path replaces, and it is the natural baseline.

I would rather not write a second loop that copies the setup in `run`. I will give `run` a trailing `bool plainPath = false` and pick `matchesFileDecoded` or `matchesFile` inside the loop. With the default, every existing benchmark keeps its signature and stays on the fast path. The setup (`SearchParams`, the shared `ContentBuffer`, the folder descriptor from `files()`) is then the same for both paths, so the comparison is fair. The ternary sits inside the loop, but a branch on a constant bool costs nothing next to reading a file.

For the comparison cases I will mirror the existing `BM_AsciiWordIgnoringCase_*` cases. Each uses `kSearchPhrase`, the word "Invoice" and comparison 1, once with "ascii.txt" and once with "mixed.txt". Because the inputs are identical, each plain-path number lines up with its fast-path twin. I will register them next to the ASCII-word benchmarks so the output reads in pairs. I will also update the header comment, which currently lists only the fast-path cases, to mention the plain path that decodes the whole file.

Edge cases: the absence check applies to both paths. If `matchesFileDecoded` ever reported "Invoice" in either sample, the benchmark would stop with an error rather than report a misleading time. That also gives a small correctness check that the two paths agree on these inputs. `matchesFileDecoded` probably reuses the same `ContentBuffer` in the same way as `matchesFile`, but I should confirm it accepts the same arguments and has no side effects between iterations.